Applying a delta record is slow when OLD is memory-mapped and large. Most copy commands move only a few dozen bytes from scattered places in OLD, so the decode loop keeps stalling on memory one copy at a time. Decoding should overlap those waits, so that delta application gets faster without changing its output, its error handling, or how the command streams are consumed.

In DecodeDeltaRecord the loop runs inside old.RunGuarded and handles one command at a time, reading command_bits, high_bytes and low_bytes. Most copies pull their source from a random offset in the OLD mapping. Because the sources are small and scattered, nearly every copy probably misses the cache and waits on memory before it moves anything. The offsets stream already holds upcoming offsets in its current page, so I can look some commands ahead and hint the processor to fetch that source early. I'll add a non-consuming Peek to the stream type. It returns false when the element `ahead` places after the next one is not in the loaded page, so it never moves the stream and never pulls in a new page. I'll also add OldFile::Prefetch, which issues __builtin_prefetch only when the file is mapped and the offset is below size_.

A prefetch is only a hint, so a wrong or missing one costs some speed and never correctness. Near the end of a page, or when fewer than kPrefetchDistance offsets remain, nothing is prefetched. Peek's bound is written as `ahead >= count_ - index_`, so there is no overflow. The value 16 is a guess that may need tuning. Peeking a raw offset might not be the exact source position if offsets are encoded relative to something, which still needs a look. Tests should pin down that Peek leaves the stream's position unchanged, that Peek is false past the page end, and that decoding gives byte-identical output with prefetch in place.